The module has no AutoLISP function that reads survey point files and builds a thinned subdivision mesh within a given tolerance. Users want to call `kaf-thin-subdmesh-withloadcsv` to load large point files and get a lighter surface. It needs its own function code after the existing twenty-six.

Today `kFunctionNames` holds 26 names, one per function code from 0 to 25. The header comment lists them by group, with the drawing functions at 21 to 25. The new thinning function needs a code and a registered name, so I append `kaf-thin-subdmesh-withloadcsv` at index 26 and grow the array to 27. I add it at the end rather than inside a group so that no existing function code moves. I also update the comment so the layout stays documented.

The dispatch test used to treat 26 and 27 as unknown codes. Code 26 now means something, so the unknown codes should be derived from `std::size(kFunctionNames)` and not written as fixed numbers. The worker behind code 26 lives elsewhere: the constrained argument reader gains a thinning slot list with a tolerance that must be finite and 0 or more. The dispatch for code 26 probably still needs a look. A test should check that code 26 reaches the thinning worker and that the size of the table is the first code that calls nothing.